When a numbered table already holds only numbers below 1, such as -1, importing more records with an empty or zero key probably does not number them correctly. Zero means "no number" to the number key, so new numbers should start at 1. Every imported record must also stay visible through every key, including the Customer key.

Records imported with an empty or zero key get the next number after the largest one present. When that largest number is -1, adding one gives 0. Zero is the value the number key treats as "no number", so the record probably keeps no real number. The next record may then clash with it, or a secondary key such as Customer may drop one of them. I want the next number to be at least 1, not the largest number plus one. I will not special-case -1, because any run of negative numbers, or an empty table, should behave the same way. The code that picks the next number still needs a look to find where to apply that floor.

The test imports INVOICES rows -1, 0, 0 and expects -1, 1, 2 in the export. It checks the export by the primary key and again with --key Customer. Both must list all three records, so no key loses a record.